The document fuzz test's initTestCase writes its seed corpus itself, by hand, when ORV_FUZZ_SEED_DIR is set. Other replay tests need the same dump, and seed names taken from data tags hold spaces and commas that make awkward corpus file names. Writing seeds should be shared, and the names cleaned.

Right now TestDocumentFuzz::initTestCase reads ORV_FUZZ_SEED_DIR and returns early if it is empty. Otherwise it makes a folder named "fuzz_document" plus the target under that root, opens a QFile under the seed's raw name, and checks the write with QVERIFY/QCOMPARE. That logic belongs next to the other shared fuzz helpers, so each replay test can export its corpus the same way. I'm moving it into OrvFuzzWriteSeed in the fuzz mutations module. It returns an empty string when the variable is unset or the write succeeds, and a reason otherwise. The test then needs only one QVERIFY2 per seed.

Inside the helper, runs of characters outside letters, digits, underscore, dot and dash become a single dash. QSaveFile with a commit replaces QFile, so a failed write leaves no half-written seed. The QDir include goes from the test into the helper. A test should check that an unset variable writes nothing, and that a name with spaces lands under its cleaned form.